Reading a spectrum's stored condition index misbehaves when the index is negative or past the end of its function's condition list. It should count from the end for negative values and raise IndexError("list index out of range") otherwise, the way a Python list does. Picking the maker-specific condition from the supplemental properties also needs one shared rule.

The header declares SpectrumConditionKey with a Maker enum (None, Agilent, ThermoFisher, Waters). It has no single place that decides which maker a description's supplemental properties select. The callers probably each check for FragmentorVoltage, In-SourceCID and ConeVoltage on their own. I am adding a static template maker_of that takes a contains callable and tests the keys in that order, Agilent first, falling back to None. Taking a callable rather than a concrete mapping lets both the native path and the Python-object path share it, and the fixed order settles ties when more than one key is present.

For the stored condition index, I am adding stored_condition_position(index, count). It adds count to a negative index, then throws IndexError with the message "list index out of range" if the result is still below zero or at or beyond count. I do the arithmetic in int64_t so an unsigned wrap cannot hide a bad index. Tests should cover -1 giving count-1, -count giving 0, -count-1 and count both raising, and count 0 raising for every index. For maker_of, a properties set holding both ConeVoltage and FragmentorVoltage should give Agilent, and an empty one should give None. The call sites that read these indices and makers still need switching over.